The sheet import and the comma or tab import read the same tab text differently, and the sheet import misreads what spreadsheet programs actually save. A quoted cell spanning several lines breaks its record apart, quoting is not read as the format defines it, and blanks around a value are kept. A number like " 175 " is refused, and a date is accepted only as three numbers split by slashes, not as the date dialog reads it. Both imports should read a file the same way, so that one spreadsheet file gives the same rows through either import. A refused value should be reported as the file holds it.

Today the sheet import splits its input one physical line at a time and cuts each line on tabs with SplitTabsKeepingEmpty. So a quoted cell holding a line break becomes two records, and the columns after it shift. Quotes get no proper handling: the current expectation that an unquoted `say ""hi"" "now"` comes out as `say ^^hi^^ now` shows the text being rewritten in a way no spreadsheet's quoting rule would produce. Dates go through StoredDateOf, which hands the cell to sscanf with "%d/%d/%d". That lets "12/6/201" through as year 201. It still refuses ISO "2012-06-12", and it pays no attention to surrounding blanks or a time after the date. The comma and tab import already splits with SplitDelimitedText, which understands quoted fields across lines, so the two paths have drifted apart.

The fix is to make the sheet import split with SplitDelimitedText on a tab and turn every cell into its stored form in one place. That place trims the cell, rewrites a CR LF, a lone LF or a lone CR as the stored "<>", escapes quotes through EncodeForStorage, and turns a tab inside a cell into a blank, because neither a tab nor a line end can stand in an interchange row. Patching the line splitter to track quote state would only duplicate a second parser. Since the delimited import will use the same cell conversion, the two imports will agree by construction.

For dates I want the rule the date entry dialog uses for a typed date, not another sscanf pattern. It accepts "d/m/y" with a two- or four-digit year and an optional time after it, and refuses three-digit years and junk like "12/6/20x". It also accepts "2012-06-12" as the entry reads it, while "June 2012" and an impossible day like 31/2 stay empty instead of becoming today. In the delimited import a column needs to know it is a date. So the field map built from typed texts gets a date flag next to numeric, driven by a column's Type=date in the page config. A date that does not read there is refused with its own message, "ערך שאינו תאריך בעמודת תאריך", the way non-numbers already are. The not-a-number text apparently has to live where both imports can reach it, so this file no longer declares it. That likely involves foundation/sql_helpers, which still needs a look.

There are several edge cases. A line holding only `""` is one record with one empty field and should not be skipped as a blank line. Line numbers in problem reports must count from where the record starts, and a line end inside quotes must count as a line whether it is LF, CR LF or a lone CR. A number keeps its meaning with blanks around it: " 175 " stores as integer 175. A value that is refused, such as `5'10"`, should be reported as the file holds it. Showing the stored form with "^" and "^^" would confuse the user.

Existing tests that relied on unquoted doubled quotes must change to properly quoted cells. That includes the long-line import case with `"O'Neil ""q"""`, because the file now reads the way a spreadsheet writes it.

The tests should pin down the per-value conversions: two-digit years, a date with a time, three-digit years refused, quoted multi-line cells beside further fields, a lone quote cell, a quote inside an unquoted cell, a tab in a quoted cell, and trimmed names and heights. They should check that the converted file keeps a multi-line record as one line and reports the lines 4 and 6 that fail. They should check that the delimited import trims numbers, reads dates and reports the first line of each failing record with the original text. A CLI test should feed one Windows-1255 file through both imports and check that they give identical rows.